The reader that parses dates written with a user's format pattern keeps its own copy of the pattern-scanning rules: quoted literals, am/pm markers, "m" after an hour meaning minutes, and run lengths. Any drift between that copy and how the formatter reads the same pattern means a text we wrote may fail to read back. The reader should read every pattern exactly the way the formatter does, and be able to recognise the month and weekday names the formatter produces.

Right now the formatter turns a pattern into steps through CompilePattern, and the DtOp and DtStep types it uses sit in an anonymous namespace in the implementation file. DateSteps, on the reading side, walks the pattern again by hand. It handles quotes, detects "am/pm"/"ampm"/"a/p", tracks afterHour for minutes, and caps the m and d runs. That is a second copy of the grammar that has to stay in step with the first. I don't want to patch the copy. The cleaner fix is to expose one tokenizer: DateTimeSteps(fmt) returns the ordered steps, and CompilePattern keeps its twelve-hour check and calls DateTimeSteps for the steps. I move DtOp and DtStep into the header so DateSteps can switch over them. Text becomes a gap, DateSep and TimeSep become "/" and ":" gaps, the am/pm ops become Letters, and the hour, minute and second ops default to two-digit numbers.

The reader also needs to turn a name back into a number. MonthOfName and WeekdayOfName match the long or short name case-insensitively against the formatter's own name tables and return 0 for any other word. A case-insensitive equality helper has to go in the implementation file for this. Tests should check that formatted texts for tricky patterns read back: quoted text, "hh:mm", "mmm"/"mmmm", "ddd", and am/pm. They should also check that names match in any case.